Archives can't yet be split into volumes from the command line. `create` and `add` always write one archive file, so there is no way to cap how large each file grows, and `add` ignores a set whose first volume is named. I want `create --split SIZE` to write a set of volumes beside the archive. I want `add` to extend an existing set, and `create` to cope when it is writing a file that ends an older set. Asking for `--split` or `--sums` while writing to standard output should be a usage error that explains why.

Today `CreateCommand` builds one `MultiFileWriter` on either the real path or a temporary file, waits for the lock, and calls the file-local `Write` helper. That helper adds each input and commits. When the archive is "-", the temporary file is copied to standard output. `AddCommand` opens the archive for appending, sets `SetReplaceExisting`, and calls the same `Write`. Nothing in either path knows about volumes. Other files are being given a volume layer: `CreateSet`, `AddToSet`, `DeleteFromSet`, `RenameInSet`, `IsVolumeSet`, plus the `split`/`splitBytes` options. These commands have to route through it.

The set functions in the other file still need the same "add inputs and commit" step, so I'm moving `Write` out of the anonymous namespace and renaming it `WriteInputs`, to match the declaration in the shared header. The `}  // namespace` line moves up so `Collect` stays internal and the writer becomes public. I'd rather share this one helper than have the volume code duplicate the add/commit/report loop.

For `create`, any real file name goes to `CreateSet`, with or without `--split`. A plain create can land on a path whose older set still has later volumes, and the set code is where those can be dealt with. Standard output keeps the old single-writer path. `--split` on "-" is refused like `--sums`, with its own message, because a stream is never a set. When both flags are given, the `--sums` message wins. `add` now always calls `AddToSet`. Replace handling and lock waiting move into it, so I need to confirm `AddToSet` honours `options.replace` and calls `WaitForLock` on the first volume. I also need to check whether `ParseSplit` runs before these commands, since `splitBytes` depends on it.

Tests should cover these cases. `create --split` to "-" gives the usage exit with the split message, and `--sums` with "-" still gives the sums message. A plain `create` to a file still produces one readable archive. `create --split` with small limits yields several volumes that list as one. `add` to a set appends and respects `--replace`. Streaming create to stdout still works.